The headers and sources do not follow one formatting style. Trailing comments are padded with two or more spaces in some places and aligned in columns in others. Class braces and access specifiers are laid out differently from file to file. We want the whole codebase formatted the same way, as the project's formatter would do it. That keeps reviews focused on real changes instead of whitespace noise.

In this header the trailing comments sit two or more spaces after the code: on the `MisureAnteprima` fields (larghezza/altezza, barra, telaL/telaA) and on the `FrmVStampa` members `m_segnaposto`, `m_salvataggio` and `m_troppoAltaAvvisata`. The consistent layout puts one space before `//`. Where neighbouring members carry trailing comments, the comments line up with each other. So I reduce the padding and realign the blocks: the three `MisureAnteprima` lines as one group, and the `m_segnaposto`/`m_salvataggio` pair as another. The lone comment on `m_troppoAltaAvvisata` only loses its extra space. None of this touches declarations, defaults or member order.

This file needs only comment spacing. Its `struct` braces already sit on the same line, and no access specifiers appear in the hunks that change. The other files pick up further rules: class braces on their own line, `public:`/`private:` indented by two, long argument lists wrapped. I apply the formatter everywhere rather than hand-editing, so the result is reproducible. Nothing behavioural can change, so the existing test suite should simply keep building and passing. A formatter check in CI would keep the style from drifting again.